Catalogue rows read back from a cached file accept any whole number for ids and years, even ones far larger than an int can hold. Such values are silently cast, and a damaged or tampered file then turns into a wrong id or year instead of an error. Rows for movies and series with out-of-range whole numbers should be rejected as malformed, the same way wrong types already are.

Right now Movie::fromRow and Series::fromRow check only isWholeNumber on integer fields and then do static_cast<int>(v.toDouble()). A value like 4294967297.0 or 1e15 passes the check because it is whole. The cast is then undefined behaviour, so the row loads with garbage. I want a single reader that returns an int only if the double fits exactly, and otherwise reports failure through the existing "ganze Zahl" path. I am using the shared exactWhole<int> helper rather than adding another range check inside each lambda. Both fromRow functions repeat the same optInt, optText and fail lambdas, so I am moving those into anonymous-namespace helpers that both can call. That way Series gets the same bounds and the two parsers cannot drift apart.

The tests already go through a table of wrong values per position. I am adding entries to that table. For movies, an id just past 2³² and a year of 1e15 go in. For series, a negative id of −4294967297 and a 1e15 year go in. Each one must make fromRow fail, which shows that out-of-range whole numbers are refused on both sides of zero and in both the id and year fields.